The General tab lists the A2B (proofing) and B2A (separation) lookup tables of a profile, but profiles often store the same table under several rendering intents. Each copy then shows up as its own row, which suggests differences that are not there. Byte-identical tables within a block should be listed once, and a block left with just one table should call it the single table. Tables that have already been evaluated in memory must still count as equal to their twins from the file. Displaying a profile must not change its tables.

Today taghelper offers clutSizeText, which describes one lookup tag. It produces text such as "CLUT (5x5x5x5) 16 bit", or a short note for a damaged or unknown table. Nothing decides which of a block's three intent tables are worth a row, so the form can only show all of them. I want a helper that takes a profile and a flag for the block and returns three rows, each holding a role name and a size text. That keeps the decision testable without the widget.

Whether two tables are "the same" should mean the same size and the same bytes. A subtle point is csICCmft2Tag. Once a lut16 has been evaluated it can be switched to host byte order (toNativeOrder, which sets nativeOrder()), so a plain memcmp against an untouched twin would fail. I must not flip the live tag back, because the display would then mutate the profile. So I copy the tag and call prepareForWrite on the copy, which probably restores file order, and compare that. The copy is made only when nativeOrder() is set. I check the sizes first, so I never copy for an obvious mismatch. Identical pointers and empty blocks count as equal, and a missing tag never matches. The sameTable helper holds all of this, and its header comment states the file-order meaning.

The dropping order matters, so I fix it in the header. Intent 2 goes if it equals intent 0, then intent 2 if it equals intent 1, then intent 0 if it equals intent 1. If exactly one table is left, it goes in row 0 as "Single table". Otherwise row 0 is colorimetric (intent 1), row 1 is perceptual (intent 0) and row 2 is saturation (intent 2), and a dropped or absent table leaves its row empty. The names differ by block. A2B uses "Inverse perceptual table" and "Inverse saturated table", while B2A uses "Perceptual table" and "Saturated table". The strings go through QCoreApplication::translate under the "ProfileInfoForm" context so existing translations can apply. With no profile, or no tags, all three rows stay empty.

The implementation file needs csICCProfile.h, csICCmft2Tag.h, <memory> and <cstring>. The header only needs a forward declaration of csICCProfile. The form itself should probably switch to these rows as well, but I still need to look at how it fills its labels now.

The tests build a profile in memory with tagFactory and addTag from grid blocks of sizes 3, 5 and 7, plus a second 5-grid block with other bytes. They cover all three identical, each pair equal with the third different, and the same size with other bytes (which must stay separate). They also cover only intents 0 and 2 (row 0 empty), all different with tags added out of order, only intent 2 (which becomes "Single table"), and none. Each case runs again under B2A signatures with the renamed rows, and the B2A-only profile asked for the A2B block must give three empty rows. A nullptr profile must too.

A separate test evaluates A2B1 by calling toNativeOrder. It checks that A2B0 and A2B1 still collapse to "Single table", and that A2B1 still reports nativeOrder() afterwards, which proves the comparison did not touch the live tag.